When a backup or export is saved over an earlier file and the disk fills up partway, the earlier file is already gone. It has been cut to nothing and only partly rewritten, so the user loses the backup they had. Saving a data file should be all or nothing. Either the new contents land whole, or the earlier file stays byte for byte and no stray files are left beside it. The error should still say the file was too large. Saving through a symbolic link the user picked should keep the link and replace the file it points to, readable only by the owner.

Today DataFile::write opens the target with O_TRUNC, loops over ::write (retrying on EINTR), and calls fsync. The truncation happens before any byte of the new data is written. So if a write fails, for example with EFBIG or ENOSPC, the caller gets the error but the old contents are already destroyed and a partial file is left behind. The fix is to write to a fresh file beside the target and rename it over the target only after everything is written and synced. Some other file probably already has this logic as FileOps::replace over the Files abstraction, given the "fresh name beside target" helper there. I'll reuse that instead of writing a second temp-and-rename here in PickedFiles, which means including store/Files.h and going through Files::system().

Renaming over a path replaces a symlink itself rather than the file it points to, and a user who picked a link expects the link to survive. So when the path is a symlink I resolve it with std::filesystem::weakly_canonical and write to the resolved path. If resolution fails I fall back to the path as given. The resulting file must still end up with mode 0600, as the old open call gave it. That depends on replace creating its temporary with that mode, which I should confirm.

The test needs a write that fails partway, deterministically. I'll fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 1024, and write 4096 bytes over an earlier small file. The child exits 0 only if a std::system_error with file_too_large comes back. The parent then checks that the earlier bytes are intact and that the folder lists only backup.json, so no temporary is left over. A second part writes through a link and checks three things: the link is still a symlink, the target holds the new data, and the target's mode is 0600.